Peak resident memory after a large load is higher than the data needs, for two reasons. A pooled block is rounded up to whole large pages and advised for large pages throughout, so touching the first byte of its partly used last large page makes that whole page resident. Short-lived working buffers, such as the list sorted once to build the name order, go through the pool or the heap, which keep them resident beside the tables built from them. Unused tails should cost only what is touched, and such buffers should go back to the system when freed.

Today `PagePool::Take(size)` maps a block aligned to `kLargePage`, trims the excess, and advises the whole `size` with `MADV_HUGEPAGE`. Callers pass `RoundUp(bytes)`, so the block ends on a large-page boundary even when `bytes` does not. That advice covers the partial last large page too. Any byte written past the last whole large page then faults in a full large page, even if only a sliver of it holds data. `AllocateLarge` from `kPooledFrom`, `AllocateTable` from `kTablePooledFrom`, and the record store's `Expect`/`TakeChunk` all hit this, because they know the real byte count but drop it before calling `Take`.

My fix is to pass that count along. `Take` gains a `used` argument defaulting to `SIZE_MAX`, so callers that fill the whole block behave as they do now. A small constexpr helper computes the advised span: the smaller of `used` and `size`, rounded down to whole large pages. A fresh mapping gets `MADV_HUGEPAGE` on that part, if it is non-zero, and `MADV_NOHUGEPAGE` on the rest. A small-page tail costs no more than the pages actually touched. I could simply shrink the block to the used bytes, but the pool hands blocks out by size, and an unaligned size would break that. I keep the helper in the header so a test can check the arithmetic directly.

There are edge cases. A `used` of 0 leaves the whole block on small pages. A `used` above `size` is clamped. A block handed out again from the pool keeps the advice it got when fresh. I considered re-advising on reuse, but that means an extra syscall per take and still would not collapse pages that are already resident. I document the behaviour in the header comment instead.

The second cause is buffers that exist only while something is built from them, such as the `Named` list in `BuildNameOrder`. At present it is a `TableVector`, so from `kTablePooledFrom` it comes from the pool. When it is freed, the pool keeps it resident for the next block of that size, sitting beside the finished name table. The heap would likewise keep it as free room. I add a separate allocator and vector alias for such buffers. Below a threshold (256 KiB) it uses `operator new`. From there on it uses a private anonymous `mmap`, with `munmap` on free, so the memory returns to the system at once.

Details to get right in that allocator. The overflow check on `n * sizeof(T)` must stay. A null pointer passed to free must return early. The free path has to pick the same branch as the allocate path from the same byte count, which the `std::vector` allocator contract guarantees. A failed `mmap` throws `std::bad_alloc`, matching the other paths. Lengths that are not page multiples are acceptable to both calls.

Beyond this header, the pool's `Take` needs the new advice logic, and `TakeChunk` needs to carry `used` from `Expect`. `BuildNameOrder` switches to the new scratch vector. Other one-shot buffers, such as counting-sort entries, probably deserve the same switch, and I should check where they are allocated. For tests, I want the helper's values pinned down: 0, below one large page, exact multiples, and above `size`. Whatever a test harness can observe about a fresh pooled block's advice should be checked, including that a reused block keeps its original advice. Finally, a scratch vector at or above the threshold should hand its pages back on destruction, visible as resident memory falling, while small ones still work through the heap.